A child process started by the editor can outlive it. On Windows, if the editor crashes or is killed, the child and anything it spawned keep running. Children should die when their starter goes away, and moving a ChildProcess must carry that guarantee along with it.

On Windows I am putting each child into a job object that kills its processes once the last handle to the job closes. The child is assigned while it is still suspended. ChildProcess now has a third handle, job_, alongside process_ and output_. The move constructor and move assignment copy process_, output_ and exitCode_ and reset the source's handles to kNone. If job_ is not moved the same way, the moved-from object's destructor would close the job handle and kill the child that the new owner still holds. Worse, if job_ were copied but not cleared, both objects would close the same handle. So job_ has to be transferred and then cleared to kNone in both paths, next to the other handles.

Move assignment already calls Terminate() before taking over, so closing the old job there is probably fine, but I'll check that Terminate releases job_. A test should move a running child, destroy the source, and confirm the destination still reads output and reaps the child normally.